The record checker reports a safety failure in runs where nothing any receiver could do would avoid it. If line noise, or a partly damaged copy, happens to read as the start answer, the run takes its alignment from those bytes and may then pair halves wrongly. Today that is not exempt, so fuzzed runs fail on pure chance. A start answer that was not taken whole and clean from a single answer should count as chance, like other chance windows. Liveness should likewise only be demanded when the answer's bytes were all clean. The header comment should say so.

Right now `chanceWindow` only exempts five-byte windows after `*m_startEnd` that touch damage and pass the checksum or read as the start answer. It never looks at the answer the run started on. If that answer was assembled from noise, or from answer bytes some of which were damaged, every later pairing sits on a false alignment. The checker then counts records that were never sent and reports a safety violation, though the receiver had no way to know. The liveness block in `checkRecords` has a related gap. It checks that the `kHalf` origins from `*m_startAt` are all `Answer` bytes from the same unit, but not that they are undamaged.

I'll pull that loop out into a helper, `wholeAnswerStarted`, and add `o.damaged` to its test. Both places then share one definition of "the start answer taken whole". `chanceWindow` returns true as soon as the start answer fails that test, so the run counts as exempt. Liveness returns early under the same condition. I prefer this to checking only the bytes the later window scan touches. The answer comes before `*m_startEnd`, so that scan never sees it, and the miss is the start alignment itself, not one later window.

Edge cases. The helper dereferences `m_startAt`. In `chanceWindow` it runs only after the `m_startEnd` guard, which probably implies `m_startAt` is set too; I should confirm the two are always set together. In `checkRecords`, `!m_startAt` is tested first, so short-circuit evaluation covers it. The helper compares every byte's unit with the first byte's, so an answer spliced from two answers also counts as chance. The header comment needs a matching clause: the start answer the run started on is included.

A test should stage noise or a damaged answer that reads as the start answer and leads to misaligned records, and check that no safety failure is reported. A second test should damage one answer byte on an otherwise clean run and check that liveness is no longer required. A clean run with a whole answer must still be held to counting all twelve records.